Agent settings resolution keeps its own private helper that reads a setting, treats blank as unset and passes read failures through. The settings store already offers a non-blank reader, but that one hides read failures. The two copies can drift apart. Blank-aware reads that report errors should live in one shared place beside the existing settings readers.

In `resolve_agent_settings`, an anonymous-namespace `non_blank` calls `get_setting`. On a read error it returns that error. When the value is absent or `is_blank` holds, it returns an empty optional. Otherwise it returns the value. The function runs it for `ai.api_key`, `ai.base_url` and `ai.model`, and returns early on any error. Nothing else in the file needs this logic. The settings store already has `non_blank_setting`, but that returns a plain optional and swallows failures. Switching to it would silently change the caller's behaviour: a failed read would then fall back to `resolve_api_key` instead of reporting an error.

So I am moving the exact body into the settings module as `get_non_blank_setting`, declared next to `non_blank_setting` with a comment saying it reports failures. I am also dropping the now-unused `base/utf8.h` include here, since `is_blank` was probably its only use. Tests should pin three cases: a blank value reads as none, a real value comes back untrimmed, and a failing `get_setting` surfaces as an error rather than none.